Several test files each define their own copy of the same helpers: a fixed, non-random match builder, the default arena values, replay setup lines and colour swatches. The copies can drift apart quietly. Each helper should be defined once and shared by every test that uses it, so they all run against the same setup.

In the tick simulation tests, fixed_match builds a Game with disable_random set, the given team_size and an optional nitro flag, through init_with_arena with two players and client_view::default_arena(). The game interface tests have a near copy with a default team_size of 2 and no nitro option. I want one fixed_match in a shared test header, in a model_test namespace, and each file pulls it in with a using declaration. That keeps the call sites unchanged. I prefer this to renaming the calls across both files.

The merged version has to serve both files. It needs the nitro parameter, and it probably needs a team_size default of 2 so the interface tests still compile. It must keep the same options and arena, or the hand-computed tick cases will shift. The renderer and replay tests have the same problem with their own copies of default_arena, frame, rules_line and the like, and they move to shared definitions in the same pass. Existing tests passing unchanged is the check.